The test support can only load a built VST3 through the framework's own hosting, which smooths over exactly the things we now need to check. We cannot see what the plug-in binary exports to the dynamic linker, so nothing confirms that the statically linked FFTW stays private. If its symbols leaked, another plug-in in the same host could share our planner, and the planner lock would no longer hold. Nor can tests drive the plug-in the way a bare host does, with switched-off buses and raw channel lists. Tests need both.

Today the test support has three things: `loadVst3` loads a bundle through JUCE's VST3 hosting, `findParameter` looks up a parameter, and `pumpMessages` runs the dispatch loop. Everything a test sees passes through the framework's host wrapper, and that wrapper settles bus layouts and channel buffers before the plug-in sees them. The RealFft header is about to claim that its lock covers every planner call because FFTW is linked statically with hidden symbols. No test can back that claim, because nothing inspects the built `.so`.

For the symbol check I want the names the binary itself exports. I will read the ELF file directly rather than shell out to `nm` or `readelf`, which may not be on the build machine. The new `exportedSymbols` loads the file and checks the magic and the 64-bit class. It also checks that the section header table fits in the image. Then it finds `SHT_DYNSYM` and its string table through `sh_link`. It keeps only defined symbols with global, weak or GNU-unique binding, and skips index 0. One subtle case is an executable's copy of a library's data object: it appears as defined, but it carries the library's version. So I collect the `vna_other` indices from `SHT_GNU_verneed` and drop any symbol whose versym, masked with 0x7fff, is one of them. This is test code, so I only check the header and section table bounds, not every offset inside them. A helper, `vst3Binary`, resolves `Contents/x86_64-linux/<name>.so`, which ties this to Linux on x86_64.

For hosting, the natural alternative would be to extend `loadVst3`. But the whole point is to bypass the framework, so I will add `RawVst3Module` and `RawVst3Effect`. The module calls `dlopen` with `RTLD_LOCAL | RTLD_NOW`, then `ModuleEntry`, then `GetPluginFactory`. Its destructor releases the factory, calls `ModuleExit` if it is present, and calls `dlclose`. If the factory comes back null, the early return still goes through the destructor, so the library is unwound. `createEffect` picks the first class in `kVstAudioEffectClass`, initialises it with a null host context, and queries `IAudioProcessor`. If either step fails, the half-built effect is handed to a `unique_ptr`, and its destructor terminates and releases the object. The effect's destructor calls `stop()`, which does nothing unless the effect is active.

In `negotiate`, a count of 0 means the bus is switched off. Its arrangement is then read back from the plug-in, so the plug-in keeps what it holds, and `activateBus` is called with false. Counts above 2 map to a mask of the low bits, and `channelsOf` counts bits to turn an arrangement back into a channel count. Success means `setBusArrangements` returns `kResultTrue`. `start` runs `setupProcessing` and `setActive(true)`, and calls `setProcessing(true)` only after both succeed.

In `process`, the channel lists are copied into one vector that is reserved up front. An empty list becomes a bus with zero channels and a null pointer, and the lists are passed through even when they disagree with what was negotiated. That is deliberate, so tests can check that the plug-in copes.

The header needs `<string>` and `<vector>` and the new declarations. The VST3 SDK interface headers and `<dlfcn.h>`/`<elf.h>` only need to be included in this file. Tests should pin down three things. First, the bundle exports only the VST3 entry points, probably `GetPluginFactory`, `ModuleEntry` and `ModuleExit`, with no `fftw` names among them. Second, accepted and refused layouts read back as expected through `arrangement`. Third, processing with a switched-off bus or with mismatched channel lists returns without crashing.